The planner only learns which gems the player owns by reading the save files, and it never shows them. Nothing lets the player correct that count, type gems by hand when no saves are read, or go back to not counting gems. A gems box is wanted in the same "name:count" style as the rune input, for example "chipped-topaz:2, perfect-skull:1". A bad entry should be refused whole and leave the gems as they were. The cube plan should also say once, in its heading, when gems are not being counted.

Today the model holds a `gems` hoard and a `gemsKnown` flag. `ReadSaves` fills them, and `CubePlanOf` uses them when known. When the gems are known, a word whose gems fall short gets a "Gems still needed" line before its steps. When they are not known, each step quietly takes its gem as owned. The player has no way to see what was read or to change it. Nothing in the output says whether gems were counted at all, so a plan that looks complete may simply be ignoring gems.

I need two renderings and a parser that round-trips. The readable form is "7 Chipped Topaz, 1 Perfect Skull". The box form is "chipped-topaz:7, perfect-skull:1", made by lower-casing the cube gem name and turning blanks into hyphens. Both forms walk `cube.gems` in order, so the output follows the cube file's order and not the map's. Both skip zero counts. Both return an empty string while `gemsKnown` is false. The readable form says "none" when gems are known but none is owned, which keeps "not counted" and "counted, zero" apart. The box form gives empty text in that case.

For parsing, I could write a new gem-name matcher, but `AddHaveItem` already handles items against the cube table into a `PlanHave`. I take it to be the parser behind the existing have input, so reusing it keeps names, case and hyphen handling, count checks and error wording the same. I split on commas, trim spaces and tabs, and skip empty pieces. I reject runes up front with `IsRuneItem`, because runes have their own boxes. Everything goes into a temporary `PlanHave`, and `gems` and `gemsKnown` are assigned only once every piece is accepted. That way a refused entry cannot half-apply. Text with no items makes the gems unknown again, which mirrors the box being cleared. A separate `ClearGems` forgets them outright. `CubePlanHeading` gives the one-time note when gems are not counted, so the steps themselves need not repeat it.

Edge cases: repeated names add up (topaz 3 plus topaz 4 gives 7), and stray spaces and upper case are fine. Zero is a bad count. A sum past the cap is refused with a "makes more than 999999" message, which should come from `AddHaveItem`. A misspelt name reports "unknown rune or gem". The new code needs `<algorithm>` and `LowerCase` from the letter-case header. The header declares the five members. The view probably needs a gems box wired to these calls, plus the heading in place of its fixed text, and that still needs a look.

The test should first pin the unknown state: empty text and the "not counted" heading. After reading the example saves, it should check the gems are known with a positive total, that the readable text has no "none", and that the heading changes. Typing back the box form must give exactly the read gems with positive counts. A table of inputs, each run on a fresh five-topaz hoard, should check the accepted display or the start of the refusal message, and that a refusal leaves "5 Chipped Topaz" in place. After the empty-string case, the gems must be unknown.

Finally, I want to show that typed gems reach the plan. With Tal, Ort and four Thul, Spirit wants Chipped Topaz. Typing only an amethyst should produce "Gems still needed: Chipped Topaz" before the Amn step. Typing a topaz should drop that line. `ClearGems` should return the gems to unknown, with empty text.